When a substation is renamed with a rule such as "ПС-1 < ПС-Лесная", the base's line table gets the new names, but the switching journal's two endpoint columns (Name1 and Name2) apparently keep the old ones. The journal then no longer matches the lines it records. Both endpoint columns of every journal row should be renamed by the same rule, matching case-insensitively.

A `TSubstMatchRun` with `Apply` already renames a fixed set of seven columns across the base's tables. It writes only the tables that exist and does not create a journal the base lacks. The journal file, whose extension comes from `GetMaketExtention(LayoutSwitchLog)`, has `Name1` and `Name2` fields that name a switching's ends. These are probably not in that set, so they keep the old substation name. I plan to add them to the same set the run already walks, not to write a separate journal pass. That way the journal gets the same prefix matching, suffix keeping and lock handling, and a missing journal stays uncreated.

The test needs to pin a few cases. A name matching the rule keeps its suffix: "ПС-1.1" becomes "ПС-Лесная.1". A name in the other case, "пс-1.2", still matches and becomes "ПС-Лесная.2", which confirms matching is case-insensitive. A non-matching "ТП-1" stays as it is, in either column. Row order stays the same. I will write two journal rows, with the renamed substation at a different end in each, and compare both columns in full after the run. I should also check that the journal's other fields are left alone when the row is rewritten.